The new link monitor runs on its own thread and must resolve which device owns an address over ARP. Today the ARP probe reads the console's address and netmask through callbacks into the session, so it is only usable from the GUI thread. The monitor needs to probe from its own thread without reaching back into GUI-owned state, while the session keeps its current probe behaviour unchanged.

Right now NeighbourTableArp::ArpOwner calls m_localAddress and m_localNetmask in the middle of the probe. Before that it checks that the target is IPv4; it then checks that the target is on our own network, sends a datagram, and polls the neighbour table until it finds the owner or m_timeoutMs runs out. Those callbacks read session state, so running ArpOwner on the monitor's thread would mean reading that state across threads. I can't just hand the monitor a NeighbourTableArp for the same reason: it captures the callbacks, not their values.

My plan is to split the work. A free function, ArpOwnerOn(address, LocalNetwork, timeoutMs), does the whole probe from plain values and never touches the object. ArpOwner becomes a thin wrapper over it, and a new localNetwork() const snapshots the address and netmask on the caller's thread. It still returns empty strings when a callback is unset, which then fails the IPv4 check and gives "No" as before. The session's prepareArp takes that snapshot on the GUI thread and returns a closure for the monitor to run. A test should pin down that ArpOwnerOn answers "No" for an off-network address, a non-IPv4 address, or an empty address or netmask. It should also pin down that ArpOwner still answers the same as before.